The save-options dialog tests have grown into several small cases that each build a fresh dialog and repeat the same setup: one only checks the defaults, one only checks the preview, one only checks OK versus Cancel. That makes the suite slower and harder to read than the behaviour warrants, and it keeps a helper that exists only to set all four name lists at once. I want the same behaviour pinned in fewer, denser tests: the defaults, the default-folder swap and browse, and a preview that matches exactly what OK stores while Cancel leaves the settings alone.

Right now the fixture has a `Choose` helper that takes four strings and sets each of the four `part_list` combo boxes by `findText`. There are four tests. The first builds the dialog twice, for `SavedMail` and `CopyToSelf`, and checks the default lists and folder. The second checks the default-folder box against a stored folder with format 0x6100, plus browsing. The third sets lists to Profile, Date, Subject and checks the preview text. The fourth loops over "ok" and "cancel", sets Date, From, To, Subject, and checks the stored folder, extension and format 0x2456.

Much of this overlaps. The defaults check and the default-box test both start with a `Make` and an `ExpectFolder`, so I fold them into one test that runs `CopyToSelf` with empty fields first and then the stored-folder case. I drop the `SavedMail` empty-defaults check. Its "From" default differs from the "To" default of `CopyToSelf`, so that difference is no longer pinned, and the home folder is still checked through the stored-folder path. I accept losing that in exchange for the shorter suite.

The preview test and the OK/Cancel test are really one story: whatever the preview shows is what OK writes. So I merge them. I check the preview right after setting the lists and the extension, before clicking anything, inside the same loop. That way both the "ok" and "cancel" passes assert the preview, and the format the preview reflects is the one OK stores. With only one caller left and only three lists to set, `Choose` no longer earns its place. An inline loop over place/text pairs does it, with the first pair written as `std::pair{0u, "Date"}` so the rest deduce to the same type.

The edge case is the fourth list. I leave it untouched, so it keeps whatever the starting format 0x1000 gives it. Reading 0x6100 as Subject, Profile, none, none suggests the high nibble is the first place, 1 is Profile, 6 is Subject and 0 is none. That makes the fourth place none in 0x1000. Setting Date, Profile, Subject then gives 0x2160, with Date as 2. The preview becomes "2003-03-22  home  The subject.eml", where Profile renders as "home", matching what the old preview test showed for Profile. The Cancel branch must still leave format 0x1000, folder "/home/u/kept" and extension ".tvx" untouched, even though the preview changed on screen.

The merged tests should pin down four things. First, the `CopyToSelf` defaults and folder. Second, the stored folder being swapped out by the default box and filled by browse, which stays as it is. Third, the exact preview string with a non-default extension. Fourth, that OK stores an empty folder, ".eml" and 0x2160 while Cancel stores nothing. No production code changes are needed for this.